On KTV-family meters the temperature query answers the reading first and the temperature after a comma, and the measurement thread should cope with that. The temperature should reach the window before the reading it belongs to, so the two are shown together correctly.

Today `SendTemperature` returns a bool that its caller probably uses to decide what happens next. The command table is gaining per-family flags, and its comment now documents that the KTV temperature query answers as value ',' temperature. I want `SendTemperature` to query the temperature and hand it to the notify window ahead of the reading it belongs to. The result then goes to the window rather than back to the caller, so it becomes void. I still need to check every caller that branches on the old return value and make sure none is left depending on it. A reply without a comma, or no reply at all, must not push a bogus temperature.

In the same pass I rename the members to the `m_` style that `CWinThread`, `Event` and `CMeterComm` are adopting: `Link` becomes `m_link` and `StopRequested` becomes `m_stopRequested`. I also use `m_link.Disconnect()` and `ResetReply()` instead of setting the link's fields directly. Tests should pin down three things. A KTV reply is split into its reading and its temperature. The temperature message is sent before its reading. The destructor's set of `m_stopRequested` still ends the set-up pause and filter sleeps at once.